The online-payment code does not build cleanly under a stricter compiler or warning set. It leans on headers it never includes. It hands the database a bare string literal where a text value is meant. It names a local after a standard library function. The project should compile without errors or new warnings on other toolchains, with payment crediting and auditing behaving exactly as before.

This file probably uses character-classification helpers but gets them only through some other include. Adding <cctype> directly stops a different standard library from breaking the build. In keep_order_id, the parameter list passed to db.exec mixes std::string values with a "" literal. Depending on how the bind-value type is built, a const char* can pick an unintended conversion, such as a pointer or bool alternative, or fail to deduce the list at all. I want an empty text value, so I pass std::string() and leave the SQL alone. The guard still matches rows whose razorpay_order_id is the empty string.

In credit_payment, the Actor local called system shadows ::system from the C library, which a shadowing warning flags. Renaming it to gateway fits better anyway, since the actor is the Razorpay side, and both audit calls have to use the new name. The actor's fields, the event names and the overpaid branch stay as they are. Related portability fixes also need making in the tests, the HMAC helper and the other file that needs <cctype>. The existing tests for single crediting, online audit entries and the overpaid path should still pass. The real check is a clean build under the stricter flags.